The page-type drop-down on the main window's toolbar offers Still through Typing, but choosing an entry there does not reliably reach the document being edited, and the drop-down does not follow when the page type changes elsewhere. Choosing a type should tell the active document view only, and should do nothing when no document is open. The drop-down should then show whatever page type is current. Separately, keypad keys pressed in the view with NumLock off get taken by the frame's shortcuts (keypad 3 turns the page), when the view should keep them. The plain Page Down key should still turn the page.

The frame test file has no coverage yet for the toolbar's page-type combo or for how keys pressed in the document view interact with the frame's accelerators. I want both behaviours pinned before I touch the frame. From the user's side, the combo should list four types, "스틸" first and "타이핑" last. Picking one should post a WM_USER_EFFECT private message to the view that `g_appContext.GetActiveView()` returns, with wParam 0 and the type index in lParam.

The combo must react to user choice, not to every index change. The context pushes the current page type back into the combo through `SetPageType`. If the frame listened for any index change, that update would echo back to the view as another message, and a programmatic reset would post too. So I will connect to the activation the user drives. In the test, `setCurrentIndex(0)` followed by two Down presses must therefore yield exactly {1, 2}. When no view is active, the handler has to check for null and post nothing. The test presses Down before any document exists and expects no messages. I will watch with an application-wide event filter that recognises the message through `CPrivateMessageEvent::MessageOf`. That way the test does not depend on which object the message lands on.

For the combo to follow the context, the frame probably has to subscribe to a page-type change notification from the app context. I still need to check whether such a notification exists or must be added. The frame also needs an accessor for the combo so the test can reach it. After `g_appContext.SetPageType(3)` the combo should read index 3.

The keypad problem comes from Qt's shortcut matching. A key carrying the KeypadModifier that matches no shortcut exactly is retried without the modifier. So keypad 3 with NumLock off (PageDown plus KeypadModifier) fires the frame's next-page accelerator. The view should claim keypad keys in its shortcut-override handling, so they reach its own key handling and never become accelerators. This belongs in the view rather than in the frame's shortcut table. Stripping PageDown from the table would also kill the plain key, which must keep sending `cmd::kNextPage`.

For the keypad test, a recording bar is installed as the catalogue bar, a document is created, and the frame is made active. I give the view focus and wait until it really has it, because shortcut dispatch depends on the focus widget. Then I check two things. A keypad PageDown leaves the bar's received list empty. A plain PageDown records exactly one `cmd::kNextPage`.